Today the only way to run a network transfer off the main thread, while the interface keeps handling events and the transfer stops if the application starts quitting, is the fetch-to-file helper. That helper is tied to one thing: a download written to a file. The updater now needs small downloads, the manifest and its signature, kept in memory and using its own limits. These need the same behaviour: the window stays responsive, and the transfer is abandoned cleanly on quit. Fetching to a file must keep returning done, failed or interrupted exactly as it does now.

FetchToFile currently does two jobs at once. It starts a QThread that calls DownloadToFile. It also pumps events on the calling thread, calling processEvents with a 50 ms bound and sleeping 5 ms between looks, until the thread marks itself done. If abandon returns true first, it sets a cancel flag, stops pumping and joins. The flags live in shared_ptrs and are captured by value. That is more than needed, because the comment already says the thread is always joined before the function returns.

The updater's download into a writer needs that same loop around a different job. I don't want to copy the loop, so I'll lift it into RunWhileHandlingEvents. It takes a job, which receives a const std::atomic<bool>& cancel, plus the abandon predicate. It returns true when the job ran to its end and false when it was abandoned. Because the join always happens before the return, cancel and done can be plain stack atomics captured by reference. The job's results, such as the bool ok in FetchToFile, can be ordinary locals too: the join orders the thread's write before the read. FetchToFile becomes a small job that copies the limits, points bounded.cancel at the passed flag and calls DownloadToFile. It returns Interrupted when the helper reports abandonment, otherwise Done or Failed from ok. The updater's download can then wrap DownloadToWriter the same way. The helper still needs declaring in the shared header so other code can reach it.

The edge cases stay as they are. A null abandon never interrupts. After an abandon the join still waits for the job, which notices cancel within the limits' own checking interval. An interrupted run is reported as Interrupted whatever ok ended as. Tests should pin these down. The helper returns true when the job finishes and abandon is null or false. It returns false once abandon turns true, and the job observes cancel set. The job runs exactly once. FetchToFile keeps mapping its three outcomes as before.